The launch environment that sits on top of the DOS drive layer is only tested against a mocked file system. Those tests check that the environment passes strings to the mock and hands back whatever the mock returns. They never show that real drives, the current folder and the command-line planner work together. I want the tests to run over actual temporary drives, with no mocks. They should cover case-insensitive lookup, unknown drives, the current folder, and planning real command lines. For example, a file named like a switch in the current folder should still be passed as a file.

Today `DosFsLaunchEnvironment` is tested with `test::MockDosFs`. The first test scripts `host_path_for_reading` to return "/host/c/autorun.inf" for "C:\\AUTORUN.INF" and `bad_drive` for "Q:\\x". It scripts `current_directory` to return "C:\\work" and `host_path` to map that to "/host/c/work". It then checks that the environment returns those values. The executable test also builds the environment on a bare mock, only because the constructor needs one. These tests prove the environment calls the right methods. They do not prove the methods do the right thing.

That gap matters most where the environment meets real behaviour. Examples are reading a DOS path whose case differs from the file on disk, and resolving the current folder after a real `change_directory`. The planner then uses those answers to decide whether a token is a file to translate. A mock can't catch a mismatch there, because it returns whatever it was told. So I want the tests to use the real drive layer over temporary host folders, via a fixture in tests/support that sets up lettered drives. I will probably check that fixture's `make_folder`, `make_file`, `host`, `fs` and `settings` helpers before relying on them.

The new first test creates drives C and D. It makes C:\Arbeit containing a file literally named "-rf" and D:\AUTORUN.INF, then changes into C:\Arbeit. It checks four things. `to_host("D:\\autorun.inf")` must resolve to the host path of the upper-case file, which pins case-insensitive lookup. "Q:\\x" must still give no value. `current_folder()` must be the host path of C:\Arbeit. `executable_folder()` must keep returning the "/opt/zr" passed in. I keep the old "Q:\\x" case, because an unmapped drive is the simplest failure path.

Beyond the environment on its own, I want the same test to drive `CommandLinePlanner` with a `ToolTable` built from the drives' settings. Then the whole chain is exercised. "explorer \"D:\\AUTORUN.INF\"" should plan with exactly one argument, the host path of that file, which checks that quoting and drive translation agree. "env -rf" is the interesting case. The token looks like a switch, but a file of that name exists in the current folder. The plan should carry the host path of C:\Arbeit\-rf as its only argument, with the working directory set to the host path of C:\Arbeit. I assume from the expectations that the planner prefers an existing file over a switch reading. If it doesn't, that is the behaviour this test is meant to expose. The tool table's definitions of `explorer` and `env` also need a look.

The executable test stays as it is, apart from its file system. It still writes a program file and a text file in a temp folder and sets owner read and execute permissions on the program. The only change is building the environment on a one-drive fixture instead of a mock. `is_executable` works on host paths, so the drives only need to exist.

With no test using `MockDosFs` here, the include changes to the temp-drives header, plus the planner, real DOS file system and tool table headers. The `testing::Return` using-declaration goes. Other tests may still use the mock header, so I leave it alone unless nothing else includes it. The build files for the test target may also need to link the real drive layer and planner.